When a postcode CSV is saved in Latin-1 rather than UTF-8, the tool reports that U+FFFD cannot be written in Windows-1252. That message points users at a character they never typed. The error should say the input is not UTF-8 and name the offending byte and where it sits in the field. A real U+FFFD should still get the existing message.

The decoder here turns any malformed UTF-8 sequence into 0xFFFD through NextUtf8. StrictFromUtf8 then hands it on to the Windows-1252 check, so a stray 0xC9 in "CAF\xC9 HILL" surfaces as an unrepresentable U+FFFD. I need a way to tell a decoding failure apart from a genuine EF BF BD in the text. I walk the string with NextUtf8. Whenever it yields 0xFFFD, I compare the consumed bytes against the three-byte encoding of U+FFFD. If they differ, the sequence was invalid, and I return the byte offset where it started. This reuses NextUtf8's exact notion of validity and does not duplicate the decoding rules, so the two cannot drift apart.

The CSV reader, which is probably where the field errors get built, still needs a look. It must call this helper before the Windows-1252 conversion and report the byte value and its offset. Tests should pin down three cases: "byte 0xC9 at byte 4 of the field" for the Latin-1 locality, the old U+FFFD message for a literal EF BF BD, and a truncated sequence at the end of the field.